String-table ids for status texts, result messages and app texts are scattered as bare numbers. The engine has its own `text_id` constants (3011, 3012, 3014, 3016), the app hard-codes 41002, 41003, 41010, 41011 and 57344, and the result codes carry their ids in a separate definition list. Nothing ties these numbers to one source, so two places can drift or collide without anyone noticing. I want every string id the engine and app use to come from one named table. Callers should refer to texts by name, and the numbers should be defined only once.

Today LockedDocument reports progress with the engine's `text_id` constants. Load reports `kLoading`, the save path reports `kEncrypting`, and WriteDataFile reports `kWriting`. Those constants are plain `std::uint32_t` values in the result header. The same pattern repeats elsewhere. Publication uses `kDerivingKey`, the result enum takes its numbers from a second column in ResultCodes.def, and several app files declare their own literal ids next to comments that restate the number. The cause is that there is no single place that names every string id.

I'm adding one enum of text names in a shared engine header, plus a constexpr conversion to the numeric id. Result's enumerators are then built from that conversion, with Ok kept at 0. ResultCodes.def drops its id column, and IsFailure gets an explicit Ok case. I considered leaving the `text_id` namespace as aliases, but then there would still be two spellings of the same number, so I'm removing it. I'm also keeping the `std::uint32_t` shape at the call sites. ReportTo and the message box still take raw ids, and there are checks such as "above 3000 is a notice" that depend on the numbers staying as they are. So I'm wrapping each use as `StringId(TextId::X)` rather than changing those signatures. The resource text lookup gets overloads that take the enum directly.

In this file the change is mechanical: four report calls and one ternary that I'm rewrapping for width. The header comment describing progress should name the texts instead of the numbers. Other files that need updating are Publication, the app constants and the publication tests. Tests should confirm that the reported ids are unchanged. That means the first report when deriving a key is still DerivingKey, and Result values still equal their old numbers, so a static check against a few known ids, such as Loading being 3011, would be worth adding.